Loading a firmware ROM file reads whatever path it is given with no size limit and no check on what kind of file it is. Every other file the app opens (configuration, task, settings) should be read the same guarded way, with the same kind of error message when the read fails. The firmware loader should behave the same.

Right now LoadRomFile opens the path with QFile and calls readAll with no limit. It treats the file as unreadable only when the open fails or QFile reports an error, and then it builds the message from errorString. Nothing bounds how much gets read. The settings reader already handles a limit by hand: it reads one byte past MAX_SETTINGS_FILE_BYTES so it can tell a file at the limit from a longer one. The configuration and task readers use bare QFile just like this loader does.

Instead of copying that over-by-one trick into every caller, I'll route all four readers through one shared ReadRegularFile helper. It takes a byte cap and returns a WholeFile with Read(), text and error. For firmware I pass MAX_FIRMWARE_FILE_BYTES. On failure I keep the Unreadable result and the existing message layout, with in.error now standing where errorString was. Tests should check that a file over the cap is refused with the "File error:" message, that a file exactly at the cap still parses, and that a directory or missing path is reported as unreadable.